When the card is an SDR receiver, it gets no RDS and no seek. The panel shows no station name, text or PI for SDR stations. The seek buttons and scan do nothing, because the card reports that it cannot hardware-seek. A kernel radio device offers both.

An SDR card should act the same way as a kernel radio device. The panel should be able to poll a descriptor, handle the RDS events and read the decoded station. On FM, a seek should stop on each real station in turn and walk to the band edge when there is nothing to find.

Today TRadioCard sends CanHardwareSeek, RdsDescriptor, HandleRdsEvents and Rds only to v4l2_, and only when IsDevice(state_) holds. For an SDR card every one of these gives the "nothing" answer: false, -1, false or nullptr. SeekStep returns false straight away. The SDR protocol now has the matching calls. It has a descriptor that is -1 while off, a handler that feeds the decoder from the receiver's block queue, a decoder that resets on each retune, and a Seek that makes one hop of the window per call. So the card only needs to send these calls on. I add an IsSdr check on the connection kind next to IsDevice, and give each method an early branch guarded by on_ && IsSdr(state_), so it goes to sdr_ instead.

SeekStep differs a little. The v4l2 path has a fallback where a driver that gave up moves one grid step. The SDR Seek has already left the receiver tuned at Reached: the station it found, or where the next look starts. So I only snap Reached to the band grid with SnapFrequency and store it in frequency_ and lastFM_. I don't retune, because the reception has already been measured at that point. Seek stays FM-only, as it is for v4l2. Rds() returns nullptr when the SDR is not open, to match the v4l2 guard.

Tests should pin four things. First, that RDS read by polling the descriptor matches what the simulated station sends: PS, RadioText and PI. Second, that a retune to a mono station clears PI. Third, that switching off fires the closing callback once, after which the descriptor is -1 and Rds() is null. Fourth, that a scan upward from 87.0 finds exactly the landscape's FM stations in order, and that a noise-only capture reaches the band edge finding nothing. The closing callback from the card, OnDeviceClosing, probably needs to be wired to the protocol's OnClosing elsewhere; that still needs checking.